Right now a device library and the device list borrow a programmer by raw pointer, and the active device is a bare global that callers delete by hand. Lifetimes are fragile. The programmer should be shared by everyone who uses it, and the benchmark and tests should keep compiling and working.

The benchmark's ScanOurs builds a TProgDLL on the stack and passes its address to TDeviceList::ScanDirectory. The records and libraries the scan creates probably keep that pointer, so they are only valid while the stack object lives. The tests do the same thing and then hand-delete ActiveDevDLL. With shared ownership, any library that outlives the code that created the programmer keeps it alive. That is why I am changing ScanDirectory, SetProgrammer and the TDevDLL constructor to take a std::shared_ptr<TProgDLL>, not just documenting the lifetime rule.

In the benchmark, I create the programmer once with std::make_shared outside the timed loop, so loading the DLL stays out of the measurement. I pass it by value and add <memory>. Every other caller needs the same treatment: the device-list tests, the dialog tests, and the fixture helper, which now goes through ReplaceActiveDevDLL. The existing tests should still pass, and a test should pin down that a library stays usable after the fixture's programmer is gone.